Every file command (check, convert, repair, symmetry, pair and mirror-half) takes the exit code returned by run_files and repeats the same check, throwing command_exit when the code is not exit_ok. Command code should only start the file run and let the failing exit code come back to the user on its own. That removes the copies and stops a new command from forgetting the check.

Today run_files returns an int. It is exit_ok when every file succeeded; otherwise it is the highest code any file gave. Each command callback stores that int in a local and then throws command_exit{code} if it differs from exit_ok. Because every caller does the identical thing, I will move the throw into run_files: it becomes void and ends with `if (code != exit_ok) throw command_exit{code};`. I prefer this to keeping the int return with a helper at each call site. A returned code can be silently dropped, and a throw from inside cannot. The ordering matters. All files are still processed, and the JSON report is still written and committed before the throw. Usage errors still throw command_error before any file is read.

The header comment in the header that declares run_files has to say it throws command_exit instead of returning a code. The callbacks in convert, check, repair, symmetry and pair/mirror-half each drop their local and their throw. I should grep the project for any other caller that still reads the return value. A test should check three things. An all-success run exits 0. A run where one file fails exits with the highest code. The JSON report is still complete when a file fails.